The command-line tool has no way to run the PN-EN 1997-1 (Eurocode 7) verification of a pile. Both the capacity calculation command and the per-project summary command should offer an opt-in switch for it. Users can then get the EC7 check without the desktop app, and the switch should appear in the help listing.

This file holds the table of commands and their options, which drives the help text and probably the parsing as well. The command that "oblicza nośność pala" has --json, --decimal-separator, --txt, --from and more. The summary command ("zestawienie") has --json, --csv, --xlsx and --pdf. Neither has anything for the PN-EN 1997-1 verification. Projects now carry Ec7Settings, and the reports, text results, sheets and print window can take an Ec7Verification, so the CLI needs a way to ask for it.

I'm adding a valueless --ec7 to both entries, placed right after --json. The two descriptions differ on purpose. For the calculation it turns the verification on using the project's settings. For the summary it verifies one pile from the borehole projects. I'm keeping it as a switch with no value, because the parameters live in the project's EC7 section. CalcArguments gains a matching ec7 flag. The variants' JSON adds ec7_Lc only when the project has the verification on. A test should check that the help for both commands lists --ec7 and that the parser accepts it without a value.